Several source lines run past the project's line-length limit, and the include block in the profile-file loader is out of the expected order, with the system header sitting among the standard ones. Bring these files in line with the project's formatting style so the formatter check passes without noise and future diffs stay clean.

In the file that opens and inspects a profile file, `<sys/stat.h>` sits between `<string_view>` and `<vector>`. The formatter's include ordering probably wants it ahead of the standard headers. The call that sets `look.textForm` from `LooksLikeProfileText` over the `head` buffer is also too long for one line. The fix here is purely cosmetic. I move the include and wrap the assignment after the equals sign. The behaviour of `LookAtProfileFile` stays exactly the same, including the `::stat` size lookup.

The same treatment goes across the sibling files. These include the long condition in `LooksLikeProfileText`, the `kRadioLink` table realigned into even columns, the wrapped `problems.push_back` and `BandChange` return, and the `SetString` call in the remote-mode test. I change no logic. The existing tests should still pass unchanged, and nothing new needs pinning down beyond a clean run of the formatter check.